Annotating a readout happens one entry at a time, and each caller has to feed the reader, name the codes and track faults on its own. A graphical view, or any other caller holding a whole readout in memory, needs a single call that returns the same annotated lines the annotate command prints, plus whether any entry says the readout is wrong.

Today the header offers per-entry pieces: AnnotatedLines, ProblemText and IsFaulty. Turning a readout into text means driving a TReadoutReader, collecting entries, naming their codes with TCodeNames built on the database, and then looping over the entries. I want that sequence in one place, so that a frontend holding the readout as a QByteArray gets the exact lines annotate prints, not a second copy of the loop that could drift. The function returns a small struct: the lines, and a Faulty flag that is true when IsFaulty holds for any entry. The caller can then mark a bad readout without walking the entries again.

The readout is fed whole and Finish is called, so trailing partial lines count. An entry without a code gets a null name. The header needs ReadoutReader.h for TReadoutOptions, and QByteArray. While I am here, AddName can take the full code from name.FullCode rather than rebuilding it from the entry. Tests should check that the lines match the annotate output for a sample readout, and that Faulty is true only when some entry has a problem or a failing check.